The trailing comments on member declarations in the form headers sit at hand-picked columns that differ from file to file, and often within one class. Running the project's code formatter over these headers rewrites them. We want them in the formatter's own layout, so a format check passes and unrelated edits stop producing noisy whitespace diffs.

Today the member comments in this class, such as the ones on TabSheet1, checkDBGridEh and the Save/Clear actions, are padded out to one wide column. That column was chosen by hand and is shared across declarations that have no comment between them, like editPopupMenu. The formatter works differently. It probably aligns trailing comments only within a run of consecutive commented lines, placing them two spaces after the longest declaration in that run. A line without a comment breaks the run. So TabSheet1 and checkDBGridEh form one group, the four QAction lines form another, and each group gets its own narrower column. The same mismatch appears in the filter report, number statistics, main window and advanced filter headers, so those move together.

I could relax the formatter's comment alignment instead, or exclude these headers from it. But that would keep the inconsistency and need ongoing special cases. Reformatting the text is the cheaper fix. The change is whitespace only, so behaviour and the build cannot differ. The check that matters is that the formatter, run in check mode over these files, reports nothing more to change.